Automatic binarisation on an extremely long, thin strip (millions of samples wide, only a few rows tall) needs memory that grows with the width: the block grid, the paper pass's samples and the per-row block sums all scale with it. Memory should stay within a few megabytes whatever the width. Banded and streamed output must still match the whole-image functions exactly, and ordinary pages should come out unchanged.

In AutoStatistics::end the block size comes only from the measured window: block_ = max(16, 2 * window_ + 2). The number of grid columns is then roughly columns over block, so a strip 4,000,001 samples wide gets hundreds of thousands of blocks in a row. I'll cap the grid's width instead: a constant most_grid_columns of 1 << 14, and a block at least ceil(columns / most_grid_columns) wide, computed in int64 so the sum can't overflow. I put this in the statistics, which decide the block size, rather than in the streaming path. That way the whole-image function and the banded and streamed functions all pick the same block and still agree. Narrow pages never reach the cap, so their output stays the same.

CoarsePaper's per-column table also holds one entry for each sampled column, which can be millions. Its Between holds two ints and a float. Its grid has at most 16 blocks a side, so the indices fit in uint8_t, and I'll store a compact Place of 8 bytes instead. The test should run a 1×4000001 and a 3×600001 strip through banded output and through binarise_to_file with a tiny strip_budget (4096) and an odd piece (97). Both must match the whole-image result byte for byte.